The window test classes each carry the same setup: a service recorder, a fresh program state and window set made before every test function, and both torn down afterwards. The help test, the navigation test and the results-windows test each copy these members and slots. The help test also repeats a four-step sequence in three places: show the employee details window, wait for it to appear, focus a text box, then press F1. The same setup should live in one place that every window test shares, and the F1 sequence should be written once, so new tests stay short and cannot drift apart.

Today HelpTest declares its own ServiceRecorder, a unique_ptr to ProgramState and a unique_ptr to WindowSet. Its initTestCase calls initTalvoResources and installs the recorder. Its init clears the recorder and builds a new state and window set. Its cleanup closes any help pop-up, resets the windows and then the state, and puts the program folder path and the launcher search path and starter back to their defaults. NavigationTest and ResultsWindowsTest carry the same members and the same bodies, apart from the help-specific resets. That is three copies of one fixture, and the order matters: windows must be reset before state because WindowSet holds a reference to the ProgramState.

I want one struct in the shared test helper header, which already holds ServiceRecorder. I'll call it WindowFixture. It holds the recorder, state and windows, and offers startRecording, makeWindows and dropWindows. Each test class inherits it privately beside QObject, and its slots become one-line calls. I keep it as a plain base with ordinary methods, not a QObject subclass with its own slots. QtTest only runs private slots of the test object itself, and a second QObject base is not allowed. Private inheritance keeps the members reachable inside the class without making the fixture part of its interface. Tests keep using the same names, recorder and windows, so their bodies don't change. The header now has to include ProgramState.h, Resources.h, WindowSet.h and memory. HelpTest's cleanup still calls closePopup and the folder and launcher resets around dropWindows, because those belong only to the help tests.

The F1 sequence appears in f1ShowsTopicOfFocusedControl, helpFileFollowsActionLevelsWindow and screenshots. I'll move it into a helper in the anonymous namespace, pressF1In. It takes the details window and the name of a field, and returns the QLineEdit. A free function can't use QVERIFY, because that macro returns from the function it is in, not from the test slot, and its bare return does not fit a function that returns a pointer. So when qWaitForWindowExposed fails, the helper returns nullptr and each caller wraps the call in QVERIFY. One edge case: if child<> cannot find the field, the helper dereferences it without a check. That was already true of the inline code, so the behaviour does not change.

f1ShowsTopicOfFocusedControl gets the returned edit back as name and verifies it. The other two only need the key press, so they verify the result inline. The local location variable in screenshots goes away because nothing else used it.

The tests themselves pin down the behaviour: every help, navigation and results test should pass unchanged. That shows the fixture builds and tears down the same way as before, and that F1 on Text1 and Text3 still opens the expected pop-up with topic 20 for the name box.